The frame driver in the runtime reaches into the shell for three things: the user's input state, window teardown, and the clipboard copy on Escape. So the runtime cannot be built or tested without the shell. The wanted outcome is a runtime that stands on its own. Input state lives with the runtime. Window release and clipboard go through hooks the shell or platform provides. Show-context users include it from its new resources location.

Today run_frame reads its input through shell::state(). That means key_down, wheel, button flags, quitting and quit_start_time. end_show calls shell::destroy_gl_window directly, and the Escape fade ends with shell::copy_to_clipboard. So the runtime source needs shell/shell.h. The input fields belong to what the window procedure records and the frame driver consumes, so I'm moving them into an input_state struct held as runtime_state::input. The shell's message_loop, window_proc and default_window_proc will then read and write runtime().input. Only the display, context and window bookkeeping stays in shell_state. For teardown I could add an abstract window interface. A plain function pointer, release_window, defaulting to nullptr is enough. Whoever opens the window sets it, and end_show calls it only if it is set, so a runtime without a window simply skips it. The clipboard goes to platform's set_clipboard_text. show_context.h now lives under resources, so every include of it changes.

Whatever sets release_window in the real start-up path still needs a look. The fake platform's scoped_platform must reset runtime() and then install shell::destroy_gl_window, or the teardown tests lose their release. Existing frame-driver and window-procedure tests should be pointed at runtime().input. They should still show the Escape fade ending on a nonzero step, and inputs, cue, spectrum and keys reaching the frame record.